The label page has only one end-to-end screenshot test, and it uses a dense 4 × 10 sheet. Nothing exercises a sparse sheet with large labels, and no test puts payers on the label preview. We want a window-level test with a 2 × 6 A4 sheet, 105 × 49.5 mm labels and a couple of payers placed on chosen positions. It should check the caption and that the paper picture shows, and it should save a screenshot for a person to look over. Layout mistakes with big labels would then be caught and could be seen.

The existing window test for the label page sets up a 4 × 10 sheet. It assigns positions, grabs a screenshot into the build's screenshots folder, and then tries the print button and a deletion. A sheet with few large labels takes a different path through the grid layout and the caption. I'd like a matching case for it, but with the print and delete steps left out, because those are already covered. I'll put it just before the 4 × 10 test so the two sit together.

The setup copies the jpg assets from the build's assets folder into the test folder so the paper picture can load. Without them hasPaper would probably be false. It writes a names file with two payers, one with heavy Hungarian accents. It also writes a CimkeSetupRekord, using Fixed::fromDouble, for 49.5 mm height, 105 mm width, margins of 8 and 10, 2 columns, 6 rows and a trailing 0. The window is sized 1440 × 711, as in the other screenshot tests. I switch to kLapCimke, then click payer rows and tick label checkboxes in three steps: row 0 on label 1, row 1 on label 4, and row 0 again on label 12. Label 12 is the last cell, which checks the upper bound. It also shows that one payer can sit on more than one label.

The assertions pin down the caption "A4 etikett ív: 2 × 6 címke, 105 × 49,5 mm". It shows the column count first and the decimal comma. I also assert that racs->hasPaper() is true. I process events before grabbing so that layout and painting settle. Then I create the screenshots directory, save cimke-2x6.png, and expect the save to succeed.